When a combined (backup) file is unpacked, the per-member check only gets the stored name and the resolved name. It cannot judge a member by its size. A restore should be able to refuse a backup whose table file is cut short, before any file is replaced, and say which member caused it.

Today MemberPlace gets the stored name and the resolved name ('\' between folders) and may change the folder. Returning false refuses the whole file, and nothing has been written at that point. The project restore probably wants to refuse a table file whose length cannot be a header followed by whole records. It also wants to refuse duplicates and foreign members and to name the member. Without the length it can only spot duplicates and foreign members. Looking at the length after unpacking is too late, because files would already be replaced. So I pass the member's length in bytes as a uint32_t, placed between the name and the folder. I keep the existing contract: false refuses, and folder can be changed. I also update the comment to describe the new argument.

Every caller that builds a MemberPlace has to take the new parameter. That includes the restore code that compares against headerLen and recordLen, any other place lambdas, and tests. The unpacking code needs a look to make sure it knows a member's length before it calls place. A test should feed a backup with a truncated table member. It should check that the restore is refused, that the current files stay as they were, and that the refused member is reported.